The anti-aliased drawing context can only draw into a 24-bit RGB picture. When the result is meant for the screen, the offscreen buffer first draws into such a picture and then converts every row into the display's 32-bit pixels. That costs an extra full-size buffer and a conversion pass on every redraw. I want the context to be able to draw straight into the display's pixels over a given area, and the results must look exactly like drawing into a picture: same paths, text, pixels, shapes, clip art, pictures, opacity and clipping.

Right now the renderer is built around a `wxImage*`. `PixelAt` and the rendering buffer both assume a stride of the image width times 3, and the helper that hands out an AGG base renderer hard-codes `RGBPixelFormat`. The opacity-masked variant is a fixed typedef over that format too. Shapes and clip art get `ImageMatrix()` and draw into the whole image. The offscreen buffer then packs each RGB triple into a `0xFF000000 | R<<16 | G<<8 | B` word per display pixel. So "draw to the display" today always means "draw to a picture, then copy".

I will keep the pixel storage as plain data rather than an image: a data pointer, a stride and bytes per pixel, all set by one `Attach` routine that both constructors call. The picture constructor passes 3 bytes per pixel and a stride of width times 3. The new display constructor passes 4 bytes per pixel and the display's own stride, which need not equal width times 4. Since `m_image` becomes null on display pixels, nothing may reach it except where a picture is really required. Drawing goes through `WithBase` and `WithOpaqueBase`, which choose the AGG pixel format from the pixel size and call a generic draw. That makes the free `WithPixels` template over the format, with the masked adaptor typedef moved inside it. Text gets a templated `DrawTextOn`, and the fast paths that write pixels directly use `SetRGB`, so the byte layout lives in one place and matches how the buffer packs rows. I am not templating the whole class on the format: the context holds one renderer type, and the buffer chooses the mode at run time.

Shapes and clip art draw into a 24-bit image with their own matrix, and rewriting them is out of scope. For them, `OnPicture` hands over the image itself on picture pixels. On display pixels it copies just the part that a drawing of the given rect can reach into a temporary picture, draws there with a matrix into that copy, and writes it back. The reachable part has to be clipped to the area, or the copy-back will overwrite pixels outside it.

I will also add a fast path, `StrokeWholePixelFrame`, for a closed one-pixel-wide frame on whole device pixels. It applies only at full opacity, with a matrix that only translates and a clip box with whole-pixel edges. Its coverage must be exactly what the rasteriser would give, so any other case returns false and draws nothing. The corner test it needs is the same one `FillWholePixelBox` makes, so I will factor that into `UprightWholePixelBox`. That function also reports whether the path is closed, because the stroke needs a closed path.

Beyond this header, the source file needs the new constructor and helpers, and `AGGContext` needs a matching constructor. `OffscreenBuffer` gets a picture-or-display mode with a surface behind it. The row conversion moves into a shared helper so both paths pack pixels the same way. Edge cases to cover: pixels that are not OK, empty or partly outside areas, a stride with padding, and alpha below 255 going through the mask. Tests should draw the same scenes into a picture and onto display pixels and compare them pixel by pixel, including shapes and clip art near the area's edges. They should also check that the frame fast path matches an ordinary rasterised stroke, and that pixels outside the area stay untouched.